When albumora's download output is piped into something that stops reading early, for example "albumora download ... | head -1", the program dies as soon as it writes to the closed pipe. No further pictures are saved. A user who only wanted to glance at the first line of output gets an album that is cut short, and a non-zero or signal exit. The download should carry on: output nobody reads should simply be dropped, every picture should still be saved, and the run should end with status 0.

Today nothing in main changes the default SIGPIPE disposition. The first write to a stdout pipe whose reader is gone therefore kills the process with the signal before the job finishes. That explains the symptom: the output is not the job, but losing it takes the job down. In main I will ignore SIGPIPE at startup with std::signal(SIGPIPE, SIG_IGN), next to a comment saying why. Writes to the closed pipe then fail with an error instead, and the progress output is allowed to fail quietly. I choose this over wrapping each print or checking stdout before writing, because output is produced in many places. One process-wide switch covers all of them, including the curl-side or worker threads.

One thing still needs a look. The code that writes to stdout should not treat a failed write as fatal or turn it into a non-zero exit status. The test will tell me if it does. Ignoring SIGPIPE also applies to sockets. Network code probably already copes with EPIPE, but it is worth keeping in mind.

The test in the download CLI suite makes the situation concrete. I create a pipe and close its read end straight away. Then I posix_spawn the CLI with stdin and stderr on /dev/null and stdout dup'd onto the pipe's write end, run a --save download of 10001, and wait for the process. It should pin down three things: the process exited normally and not by a signal (report the signal number otherwise), the exit status is 0, and the album's picture 全家福.jpg exists under 家人. That last check proves the job really went on.